The kColours initialiser carries one more space of padding than the code formatter would write, so the checked-in file does not match what the formatter produces. Other files have the same kind of drift. The file should be exactly as the formatter leaves it, so that format checks pass and later edits do not pull in unrelated whitespace noise.

The kColours table pads each entry to its column with one space more than the formatter's own layout. The table maps a prefix letter to a LineColor and an RGB value: 'N' to Normal with -1, then Blue, Cyan, Green, Magenta, Red and Yellow. The widest first-column entry is the Magenta row. Every first entry is followed by extra space, so even the Magenta row has two spaces before its neighbour, where one is enough. This is whitespace only. I re-run the formatter rather than hand-aligning the columns, because any manual layout is bound to drift again on the next formatting pass.

The characters, colour enums and hex values stay exactly as they are, so behaviour cannot change. The same formatting pass also probably wraps a long EXPECT_TRUE streaming line in the LineColor test and realigns the continuation backslashes of the SKIP_WITHOUT_ADDRESS_SPACE_LIMITS macro. No new test is needed. The existing test that each letter picks its own colour and its own RGB keeps covering the table contents.